Session ids are checked in two places that disagree. `ZARN_SESSION_ID` is accepted by one check, which lets the synthetic digits-dash-digits form run to 64 characters. What may go into a record is decided by another check, which stops at 48. An id read from the environment can therefore pass at startup and still be one that records refuse. I want a single rule for what counts as a session id, applied everywhere: UUID or synthetic, both halves non-empty, at most 48 characters. The control-character scrubbing and the "is this a service perch" test are also copied across several commands and should be shared.

This file has two validators. `is_session_id_shape` takes a `const std::string&`. For the synthetic form it finds the first dash, rejects a dash at either end, rejects anything over 48 characters, and requires every other character to be a digit. `is_plausible_session_id` takes a `string_view`. Its UUID branch requires dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. Its synthetic branch splits at the first dash and asks `all_of_kind(..., is_digit)` of both halves, but it allows up to 64 characters. `session_id_from_env` uses the looser of the two. An environment id between 49 and 64 characters can therefore be used as the session id even though it would be turned away for a record.

I keep one function, `is_session_id_shape`, and move it to `std::string_view` so the environment string and `std::string` callers both fit. I keep its UUID branch as it is. For the synthetic branch I use the split-and-check-halves form, because it reads more plainly, and cap the length at 48 to match the stricter rule. `session_id_from_env` then calls it. The header comment should state the whole rule: both halves non-empty, 48 characters at most, never used on a command line, in a path or in a record. Whether an empty half is rejected depends on `all_of_kind` returning false for an empty range. I need to confirm that rather than assume it. A second dash is rejected either way, because the tail must be all digits.

While I am here, the `printable` helper in the anonymous namespace moves out to the public interface. The check command has its own copy, which should go. A service-perch predicate (psyche, spine or touch) is duplicated as `is_service_kind` in the check and stop commands, and inverted as `is_session_kind` in the session-cache code. All three should call one shared function.

Tests should pin these points: exactly 48 characters is accepted and 49 is rejected; 64 from the environment is now rejected; "-5", "5-", "1-2-3" and a lone dash are refused; a well-formed UUID is accepted and one with a non-hex or misplaced dash is refused. `printable` should map bytes below 0x20 and 0x7f to '?'.